kestrix-render can only render Morse text. For practice audio, users want it to also produce a neighbouring contest's QRM, meaning a running station and its callers, for a chosen contest and length. It should write to a WAV file or play live, and a given seed should reproduce the same audio.

Today RenderOptions has a single Mode, Text, and every field apart from the output ones belongs to text rendering: the text, WPM, pitch, noise, strength, QRM tone and ears. I am adding a QRM mode to the enum, plus the fields it reads: the contest's class number, a length in seconds, an optional 32-bit seed, and a data folder. I include cstdint for uint32_t. Leaving the seed empty means the caller picks one, and leaving dataFolder empty means the installed data is used. I store the contest as its class number rather than its name. That way the parser resolves the name once, case-insensitively, against the contest catalogue, and the renderer never sees raw text.

The parser has to reject mixing the two modes and must name the first offending option. It also has to require both --contest and --seconds (1 to 3600), reject a seed below 0 or above 4294967295, and reject an empty data folder. Tests should cover those cases, check that an unknown contest's error lists the valid contest names, and check that lowercase names parse. The main program also needs to dispatch to the QRM renderer and delete the output file if rendering reports an error.